Two benchmark programs each carry their own copy of the `RendererChoice` enum, the `HaveDisplay` check and an identical `main` that prepares the SDL environment before running Google Benchmark. These copies can drift apart. The setup should live in one place that both benchmarks share.

Each benchmark file defines `RendererChoice` (`SOFTWARE_RENDERER`, `DEFAULT_RENDERER`) in its anonymous namespace. It also defines `HaveDisplay`, which checks for `DISPLAY`, and a `main` that does the same steps in the same order: unset `SDL_RENDER_DRIVER`, fall back to the offscreen video driver when there is no display, set the dummy audio driver, then initialize, run and shut down benchmarks. Only the comment differs. If either file changes its setup, the other probably won't follow. I'll move the enum and the environment setup into a shared `bench_common.h` that both files include, with `main` provided once by that common code.

An alternative is to link `benchmark_main`. That loses the environment setup, and it has to happen before `benchmark::Initialize`. `PickRenderer` still casts `state.range(0)` to `RendererChoice`, so the enum has to stay visible at namespace scope through the header. The build files need a look to make sure both benchmark targets pick up the shared source, and that no target ends up with two `main`s. A check should confirm that both binaries still run headless under the offscreen driver and that both renderer arguments still work.